Make `log_robot_data` check its arguments the way `log_frame` does. Today a wrongly typed `episode_end`, `fps` or `robot_type` is either quietly converted or fails with a generic cast error that does not say which argument was wrong. The wanted outcome is a `TypeError` that names the offending argument, with the same rules across the frame calls.

In `log_robot_data`, only `observation` gets a proper check: a `PyDict_Check` whose `TypeError` message names it. The other arguments go through pybind casts. `episode_end` uses `cast<bool>`, `fps` uses `cast<double>`, and `robot_type` uses `cast<std::string>`. These casts probably accept more than they should. A bool may pass as an `fps`, and bytes, or anything with a truth value, may get through. When a cast does fail, it likely raises a cast error that does not name the parameter. Meanwhile the session file already has stricter helpers, `observation_argument` and `flag_argument` (bool, int or numpy.bool_; None means false), plus text helpers. All of them are file-local, so this call cannot reuse them.

I'll move the dict, flag and text helpers into the shared fast-call helpers and add a number helper. It takes an int or float, refuses bool, and treats None as absent. All of them will report through one `wrong_type` message built from `Py_TYPE`'s `tp_name`. The session file then drops its copies and passes `.ptr()` to the text helpers. Tests should cover `fps=True`, `fps="30"`, bytes given as `robot_type`, and a str given as `episode_end`. Each should raise a `TypeError` naming the argument. None and numpy.bool_ must still be accepted.